The Premiere path computes the enlarged frame size, the origin shift, the copy extents and the red frame outline with its own inline arithmetic. The After Effects, frei0r and test-host paths each redo similar work, including reading the scale, interpolation, edge blur and pixel-shape parameters. Copies like this drift apart quietly, and the test host has no trustworthy way to predict where the enlarged layer should land. I want one shared definition of the settings and the layer geometry that every host path uses. The rendered numbers must stay exactly the same, down to float rounding.

Right now FrameSetup clamps the scale to at least 1 and picks a one-pixel pad from the raw pixel-shape popup value, comparing it to 1. It then sizes the output as ceil((extent + pad) · scale · downsample) and shifts the origin by (s − 1)·(W/s)·0.5 on each axis. upscale_prpro works out the same span again, but it takes the pad from info.pixel_shape compared with PixelShape_Point. Render fills ScaleInfo field by field, and when it paints the red frame it builds a PF_Rect by hand from ceil'd double half-widths and clamps that rect to the output world. The two pad conditions are written in different forms. I want a single definition so nobody has to check whether they really agree.

Other places already hold the same logic. PreRender clamps the scale and caps the edge blur at the scale using its own idiom. The frei0r layout carries its own copies of MapEdge and ToEdge for mapping a rectangle about the anchor. My plan is to move the parameter normalisation into SettingsOf, which returns a ScaleParams, and the geometry into a shared layer_geometry header. The Premiere path will then call PremiereSpan, PremiereSource, PremiereOriginShift and PremiereRedFrame in place of its inline arithmetic. The test host can use the same functions, along with EnlargedLayer and BufferAnchor, to report a layer_box for both AE and Premiere renders.

I considered leaving the Premiere math in place and only deduplicating the AE and frei0r MapEdge copies. That would still leave the host computing expectations with its own formulas, which is the kind of drift I'm trying to get rid of. The more important constraint is that the arithmetic must not change, because a one-pixel difference in the output size or origin shows up as a visible shift. In FrameSetup the width multiplies extent·s·fx in float. In upscale_prpro the height is written as dsy·extent·s, a different float order. So PremiereSpan probably needs a flag that keeps that ordering for the height in upscale_prpro, and FrameSetup's height keeps the plain order. The origin shift currently mixes float with a double literal 0.5 before truncating to A_long, and PremiereOriginShift has to keep that. The red frame likewise ceils in double before it clamps.

FrameSetup only needs the scale, so it can call SettingsOf with a zero type and zero blur and take .scale. This relies on the scale clamp in SettingsOf not depending on the other arguments, which I should confirm. The shape index becomes the one-based popup value minus one, the same convention Render already uses. PremiereSource takes over the ceil(extent · downsample) source size. The existing guard that clamps src_w and src_h to the input world stays where it is.

The red-frame rect in layer_geometry is a plain struct that I convert to PF_Rect. I need to keep the field order left, top, right, bottom and check that it matches PF_Rect's member order. The lower bound is clamped to 0 and the upper bound to the output dimensions, and a fully off-screen frame could still yield right < left. That matches what the code does today, so I won't change it here. Field rendering still doubles the height after the origin is set, and fy in the red frame still comes from the field check.

For tests, I want the Premiere output width, height and origin compared against the previous formulas across fractional scales, both pixel shapes, non-unit downsample ratios and field rendering, expecting exact integer equality. I also want a check that the red frame's clamped edges are unchanged near the output borders, and that the host's reported layer_box agrees with where the enlarged pixels actually land in both AE and Premiere modes.